GameService hands out public player ids, invitation ids and game ids straight from the global random generator. Tests cannot predict or check those ids, and callers cannot supply their own scheme. The service should take its id generator from whoever builds it, with the current random ids remaining the default.

At present `registerPlayer`, `invite` and `respondInvite` each call `makeId` directly with the prefixes "p_", "i_" and "g_". Both constructors, the one that owns a `MemoryState` over a `Store` and the one over a `SharedState`, take only the clock and a `Policy`. Nothing lets a caller step in on how ids are made. I will accept an `IdSource` as an extra constructor argument that defaults to `makeId`, so every existing call site keeps its behaviour. The service stores it in `m_newId` and calls it in those three places instead of `makeId`. This keeps the ids as plain values, which is simpler than a virtual id-factory interface. `IdSource` presumably lives in the ids header, so the service header needs that include.

A re-registration with an existing record must keep its old public id and take nothing from the source. The test should run against both the Redis and the SQLite backend. It should check the exact order and prefixes handed out, that the ids returned to clients match, and that the game still works under the given id.